The chosen-path test only checks that a data folder written with one extra trailing separator counts as the folder already loaded. It should also show that a doubled trailing separator is treated the same way, so that re-choosing the same folder, however it is typed, keeps the loaded copy and does not reload it. An over-long line in a nearby test should also be tidied.

In HealthyDataCheckCleanRepairNothingAndSaveTheirFilesUnchanged, I call SetDataPath on p.built with a single trailing backslash appended. Then I expect it to return true and leave tempRoot unchanged, meaning the loaded copy is kept. One trailing separator is the easy case. The path-normalising tests in PathParts already say a folder is spelled one way whatever its separators: a trailing one is dropped and a doubled one, as in "C:\\ソ\\\\表", collapses. So the stronger check at this level appends two backslashes. If SetDataPath compares through the same normalisation, a doubled end must still match. This also covers p.built ending in a double-byte character whose trail byte is 0x5C, like 表. There the separators come right after that byte, and a naive trim could eat the character's own byte. I am changing only the input string and keeping both expectations as they are.

In AnUnmanagedFolderIsRegisteredOnceAndTheRepairConverges, the target string built with Fmt makes a line that is too long, so I wrap it onto a second line. Its value does not change. The other files get whitespace-only tidying too, though of another kind: one joins a wrapped `continue` condition onto a single line, and the other narrows the space before two comments.